Converting a large HTML page to plain text does more work than it needs to. After line breaks are dropped and tabs turned into spaces, a separate full pass collapses runs of blanks, which copies the whole page once more. Each call also sets up its own working strings. On big or hostile pages this adds both time and peak memory. The wanted outcome is the same output for every input: one space per run of two or more blanks, no CR or LF, tabs as spaces. It should cost fewer passes and copies, and the buffers should be handled the same way as in the content analyzer.

Today HtmlToText converts the input to a fresh UTF-8 string and makes its own scratch string. It decodes entities, then calls JoinLines. That pass drops every CR and LF and turns tabs into spaces in place. Next, markup::Apply with CollapseBlankRuns rebuilds the page into scratch, turning each run of two or more blanks into one space, and the buffers trade places. That is a second full walk and a full copy for a step that only ever shrinks the text. The step right before it already walks the same bytes in place.

I want to fold the collapse into the join pass and keep it in place. One point makes this subtle. CR and LF are removed before the old collapse sees the text, so blanks on either side of a line break join into one run. In the fused loop I therefore treat the whole stretch of blank bytes (space and \t through \r) as one run, but I count only the blanks that are not CR or LF. Two or more counted blanks become one space. Exactly one is kept as it was, except that a tab becomes a space, so a lone \v or \f stays put, as it did before. Zero counted blanks, meaning only CR or LF, leaves nothing behind. Because the output never grows past the input, writing at `kept` behind the read index is safe. I still need to check that the IsBlank in the markup patterns covers the same set of bytes as the local one, or the two forms could differ on some byte.

I could instead speed up CollapseBlankRuns on its own, and I will make it copy whole stretches between runs rather than byte by byte. But that still leaves the extra copy here. Fusing the two steps removes the copy outright.

For the buffers, I use the same work-buffer holder that AnalyzeContent now uses: the page goes into its text buffer through AppendTextAsUtf8, and its scratch buffer serves the markup steps. The explicit swap that freed scratch before the result was built no longer fits, because scratch now belongs to the holder. I need to confirm that the holder's handling of memory does not leave the peak higher than the old early release did. The plain-text branch and the rest of the markup steps should only need the new references.

A test should pin down that the fused pass gives exactly what JoinLines followed by CollapseBlankRuns gave. It should run on random strings mixing letters, space, \t, \v, \f, \r and \n. Cases to include: "a \r\n b" gives one space, a lone tab gives a space, a lone \v stays, a run of only CR and LF vanishes, and runs at the start and end of the text. A few full HtmlToText comparisons on pages with mixed line endings would cover the wiring.